When a page is being rendered ahead on the second renderer and it turns out nobody wants it, the worker has to draw the whole page before anything else can happen. That covers another page or other parameters being asked for, a cancelled run, or the document closing. On a heavy page this makes cancel and close hang for as long as the render takes. A render that is no longer wanted should stop within moments and leave nothing behind that looks like a finished page. Opening a document from a descriptor should also not leak the descriptor or the stream when the engine throws.

Right now `RenderPageRows` takes a page and a band of rows. It sets the drawn rows on the device and calls `displayPage` with no abort callback and no annotation callback. The engine has no way to learn that the work is unwanted, so the call always runs to the end. The render-ahead worker calls this through `RenderPageOn`, and the caller and the close path have nothing to do but wait. The fix is an optional `const std::atomic<bool>* stop` on `RenderPageRows`. `RenderPageOn` will pass a per-job flag down to it.

The engine already accepts an abort-check callback and an annotation-display callback, each with a `void*` payload. I'll give it two small free functions. `StopAsked` loads the atomic. `DrawsAnnotation` refuses to draw any annotation once stop is set. The engine polls the abort check only at certain points, so I also want the output device itself to watch the flag during long drawing operations. Setting it with `SetStop` and clearing it afterward has to hold even when `displayPage` throws, so I'll wrap it in a small RAII guard that cannot be copied. If I cleared it by hand after the call, the device would be left pointing at a job's atomic that may be freed once the job ends. The callbacks want a non-const `void*`. I'll cast away const and note that they only read. When `stop` is null, I pass null callbacks so the engine behaves exactly as it does now.

After `displayPage` returns, a set flag means the bitmap is partial. It must not look like a taken page, so I'll call `DropPage` on the device and return false before the `IsPageTaken` check. The flag can also turn true after the engine finished. Treating that page as abandoned too is fine, because nobody wants it either way. `SetStop` and `DropPage` on the device probably still need to be written or checked. The device also needs to actually poll the pointer in its fill and image paths.

While I'm here, `OpenDescriptor` has ownership holes. If `GooFile::open` throws, the descriptor leaks, so I'll close it and rethrow. The stream is a raw `new`, and `std::make_unique<PDFDoc>` allocates the document after the stream argument exists. If that allocation throws, the stream is lost. Holding the stream in a `unique_ptr` fixes this. It also takes building the password strings first and releasing the stream only into `new PDFDoc(...)` inside the `unique_ptr` constructor. The document's operator new runs before the release, so a failed allocation frees the stream. After that the document owns the stream, and `file_` still outlives it.

Elsewhere, the render-ahead job carries the atomic it hands over as `&job.abandoned`. Abandon, renew and close set that flag, and `RenderDocument` calls `Abandon` on cancel. Those pieces are being reworked in the other files.

Tests should pin down several things. A render with the flag set before the call returns false and leaves no taken page. A flag set from another thread midway through a heavy page makes the call return promptly, and the device no longer holds the stop pointer afterward. A null `stop` renders byte-for-byte as before, bands included. A throwing open does not leak the descriptor; checking the count of open descriptors would show this.